The test helper that fakes a source stream is out of step with the project's formatting. Its AudioEngine includes are not in alphabetical order, and a short clamp expression in pull is split across two lines. It should match the house style the rest of the code now follows, so that the formatter leaves it alone and no stray formatting churn shows up in later edits.

The file includes AudioEngine/SourceStream.hpp before AudioEngine/AudioCore.hpp, which breaks alphabetical include ordering. In the fake stream's pull, the delivered count wraps after the equals sign even though the whole statement fits on one line under the wider column limit the other sources are being reformatted to. Elsewhere in the project, short one-line bodies are being joined and only genuinely long expressions are wrapped. This file should be brought in line the same way rather than left as an exception.

The change is purely cosmetic. I swap the two includes and join the clamp onto a single line. Behaviour stays the same: pull still reads position, clamps duration minus position to between 0 and frames, fills both channels with 0.25f, advances position and returns the count. No test needs adding. The existing tests that use this fake should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.